In LoadCases, the loop variable holding each unparsed line of a case file is named text_line. It sits right beside the stream text and the parsed Line object line, so the parsing loop is harder to read than it should be. The name should say plainly that this is the raw input line, with no change in behaviour.

LoadCases reads each case file line by line into text_line and increments number. It skips empty lines and lines starting with '#', then splits at the first space into a Line holding the word and the rest. With the stream called text, the parsed value called line and the string called text_line, it is easy to mix the three up, especially in the long Line initializer that uses text_line twice. I am renaming it to raw, which is short and sets the unparsed input apart from the parsed line. The alternative is to rename the Line variable instead, but line.word and line.rest are used further down in the loop, so that rename touches more code for no gain.

This is purely local. The comment check, the space split and the npos handling all stay exactly as they are. Nothing outside the loop refers to the old name, and no test needs to change. Existing case files should still load identically, which the current suite already covers.